When a copy is written beside its destination, it sits under a temporary name until it is whole. If the process is killed partway, that file stays in the folder for good, and nothing ever cleans it up. Where the file system allows it, the copy should have no name at all until it is finished. Where a temporary name can't be avoided, a later run should find and remove files left by killed processes, but never touch one that a live process is still using. The platform file layer also needs to read at a given offset and to cut a file off at its current position.

Today the POSIX file layer can only make a temporary name (plat_temp_file_name) and open a path. So the copy code opens its file create_new under a prefix–UUID–suffix name and writes into it. That name exists from the first byte. A kill at any point leaves it behind, and no later run can tell a leftover from a file another process is still writing, so nobody dares delete it.

The clean fix on Linux is O_TMPFILE. I open the folder itself with O_TMPFILE, and the file exists with no directory entry. If the process dies, the kernel reclaims it. Once the data is whole, I give it a name with linkat through /proc/self/fd. If /proc is missing, I fall back to linkat with AT_EMPTY_PATH on the descriptor. An existing name comes back as PLAT_ERR_FILE_EXISTS and is left alone. A read-only request makes no sense for an unnamed file, so it is refused. Some file systems refuse O_TMPFILE with EOPNOTSUPP, and a kernel that does not know the flag reads it as a directory open and gives EISDIR. Both become PLAT_ERR_NOT_SUPPORTED so callers can fall back. ENOENT and ENOTDIR mean the path was not found.

Where a name is unavoidable, I need a marker of liveness that disappears with the process. A pid file or an age cutoff would only be a guess. An flock does the job: the owner holds a shared lock, which is released by the kernel on death. A sweep tries a non-blocking exclusive lock, so a live claim refuses it, and while the sweep holds it no new claim can arrive. For claimed temporary files, I claim the unnamed file before linking it, so no sweep ever sees it unclaimed. Without O_TMPFILE, the name comes first. If the claim fails with a lock violation, a sweep holds the file and will delete it, so I try another name. Once claimed, I stat the name and compare dev/ino with the descriptor, because a sweep may have unlinked it in between. Names use eight random letters and digits, from getrandom with a seeded fallback, so mkstemp's six-character names never match.

The sweep has to be careful about what it deletes. It lists the folder, and a caller-supplied function maps each entry to the claimed name it belongs to; companions are the claimed name plus "." and more. It only deletes regular files owned by the effective user with a single link, without following symlinks. It opens the claimed file with O_NOFOLLOW and O_NONBLOCK and checks it is the same inode it stat'ed. Companions go first and the claimed file last, mirroring the owner's order. The claimed file is re-checked before unlinking. If the claimed name is already gone (ENOENT), its orphaned companions still go.

Two small primitives come along. A positional read uses pread in a loop, retrying on EINTR and rejecting offsets beyond off_t. A set-end call ftruncates at the current lseek position. The copy code then needs to be moved onto the unnamed file, or onto a claimed temp name, and to sweep its folder. The header also needs the new declarations, including <functional> and <string_view>.

Tests should pin down a few things. An unnamed file is invisible until linked. Linking over an existing name fails with FILE_EXISTS and leaves that file unchanged. User mode under umask 022 gives 0644. An unnamed file dropped without a link leaves nothing behind. Read access fails with INVALID_PARAMETER, and a missing folder gives PATH_NOT_FOUND. A claimed temp file refuses an outside exclusive lock while its handle lives. Set-end truncates at the position, later writes extend from there, and a null handle gives INVALID_HANDLE.